Every full chart redraw ends with a copy of the whole back buffer into the clean copy that the drag feedback restores from. Most redraws are never followed by any feedback, so this per-redraw copy of a full-screen image is usually wasted time on the redraw path. The clean copy should cost nothing while no edit is under way. Drag feedback must still erase and repaint exactly as it does today.

Today, `DrawOverlay`, when `overlaySaved` is zero (right after a full redraw), calls `CopyWhole`. That either memcpys the back buffer into `scratchBuffer` or reallocates it when the size or format differs. It then marks the whole buffer as damage and goes on to paint the overlay, even when `editMode` is `Idle`. So every redraw pays a full-buffer copy that an idle view never uses. QImage sharing gives me a cheaper route. When idle, I assign `scratchBuffer = backBuffer`, so it shares the pixels, and return early, because with nothing saved or an empty `overlayRect` there is nothing to paint. The first paint into the back buffer after that is a drag's first move, and it detaches the back buffer, which leaves the scratch image holding the clean pixels. The copy is deferred to the moment it is actually needed. When not idle, I keep the in-place memcpy.

The catch is `Redraw`. It paints into `backBuffer`, and if the share is still held, the paint would detach and copy the buffer anyway, which is the cost I am trying to remove. So `Redraw` has to drop the share first. `ReleaseSharedCleanCopy` clears `scratchBuffer` only when its `constBits()` still equal the back buffer's; a copy that is already separate stays. A test should check that after an idle redraw the two images share bits. It should check that a drag's first move still restores to the pre-drag pixels. It should check that a redraw leaves `backBuffer`'s storage in place rather than copying it.